When the user cancels an offload while the clips are being opened after the copy, the clip check keeps going through every clip before the stop takes effect. On a card with many or slow clips, that delay is long. Cancel should stop the check before the next clip opens. The run should then end as STOPPED with nothing written, just like a stop during the verify phase.

Right now run_clip_check calls the step callback through the tell lambda before each clip, but it ignores what comes back. ClipStep returns void, so the caller has no way to say "stop". The verdict stage only looks at cancel_flag after the whole loop has run. I'll make ClipStep return bool, with false meaning stop before the next clip. tell returns true when no step is given, so callers that pass none behave as before. The loop returns the partial check as soon as tell says false. I prefer this to passing the cancel flag into the clip check, because it keeps that code free of run state.

In verdict_stage, the callback returns !cancel_flag.load(). After meter.finish(), if the flag is set, it returns std::unexpected(stop_message("stopped")). That means verdict_stage now has to return std::expected, and its callers need updating to pass that error along. Every other ClipStep user will also need to return a bool. The cancel test should cover two cases: a stop during verify and a stop on the "clips" phase event. In both it should check the STOPPED message, that no ledger entry, report or done event was produced, and that no clip was counted as opened. It should also reset cancel_flag between cases.